A label's back colour is only written into its palette, and the tests only read the palette back. Nothing checks the pixels the label actually draws inside its border, so a style or palette that paints differently would go unnoticed. The rendered label should show exactly the chosen colour, system colours such as button face should follow the desktop's colours, and changing colour should cost no more than a repaint.

Today `Label` turns on `setAutoFillBackground` and `paintBackColor` copies `toQColor(backColor_, palette())` into the palette's `Window` role with `setPalette`. It is called from the constructor and from `setBackColor`, and `changeEvent` calls it again on `ApplicationPaletteChange` when the colour is a system colour. So the colour on screen rests on the style honouring the `Window` role, and a system colour is resolved once and then cached in the palette. It is refreshed only on that one event, so it probably goes stale on other palette changes. Every colour change also runs the whole palette-change machinery just to repaint.

I will fill the back colour myself at the start of `paintEvent`, over `event->rect()`, with a painter that is scoped so it closes before `QLabel::paintEvent` draws the frame and text, and before the focus rect is drawn. Because the fill covers everything, `Qt::WA_OpaquePaintEvent` replaces auto-fill. `setBackColor` keeps its early return when the colour is unchanged and otherwise just calls `update()`. The system colour is looked up from `palette()` at each paint, so `paintBackColor` and `changeEvent` go away, and their declarations in the header have to go too. The tests should grab the label and read a pixel inside the one-pixel sunken frame. They should check red, an arbitrary `rgb(1, 2, 3)`, and white, and check that button face equals the palette's `Button` colour and stays darker than the open line.